A reply that begins with 'S' is classified as ReplyKind::LeftToTimer. A reply that answers nothing awaited gets the action ReplyAction::LeaveToTimer. The two names nearly match but mean different things, so the reply-rule table and its test are hard to read. The kind should say what the reply looks like and nothing about what is done with it. The behaviour of every rule stays as it is.

Today ClassifyReply maps a first byte of 'S' to ReplyKind::LeftToTimer, and RuleFor answers that kind with ReplyAction::Nothing. Separately, Ready, Accepted or Dsp replies get ReplyAction::LeaveToTimer when the awaited answer is not GoOn. So the kind named "left to timer" does not lead to the action "leave to timer", which is confusing. The enum's own comment already says the 'S' kind is just "'S'". I want the kind named for what it is, BeginsWithS, with a comment saying that the radio says nothing an operation waits for.

The action reads better as LeftToTimer. That name is free once the kind gives it up, and it matches its comment: "traced, and the response timer decides". Swapping the meaning of one name between the two enums would be risky if anything else still uses ReplyKind::LeftToTimer. Any such leftover would then fail to compile rather than quietly change meaning, which helps, but other uses, such as traces or tests elsewhere, probably still need a look. The rule test's table needs the action renamed in its four LeaveToTimer rows and the kind renamed in the 'S' row. It should still pin down that an 'S' reply yields Nothing with no echo judgement, and that stray Ready, Accepted, Version-awaiting and Dsp replies all go to the timer.